Two statements in the allocation-pass code run past the line-length limit: the window-placement return in resolve and the single-line reversed loop in run_pass. Bring them in line with the project's formatting, with no change in behaviour, so the file passes style checks and stays readable.

In resolve, the Window case builds a ChildPlacement from the found WindowObject and a rectangle at 0,0 sized by window_inner_width and window_inner_height, all as one long return statement. In run_pass, the loop that walks placed in reverse and pushes Object-sourced pending entries with -1 as the number is written on one line with no braces. Both lines are too long. The loop body without braces is also easy to misread, and it is a trap for anyone who later adds a second statement.

I'll break the return after the opening brace with a continuation indent, as a formatter would. I'll give the loop a braced body. The reverse order matters because of the comment about the first child being allocated first, so the iteration and the push stay exactly as they are. Nothing semantic changes, so no new test is needed. Existing allocation-order tests should pass untouched.